When an image's status is shown in the firmware window, the status label can grow taller than the room reserved for it. Paths in the status contain word joiners, and a font that lacks that character makes the lines taller. The reserved height should fit such a status from the start so the fixed-size window's layout does not shift.

Today L_Status reserves three times its font's lineSpacing as its minimum height. That assumes every line is drawn in the label's own font. An image's status carries paths with word joiners, probably inserted by a path-wrapping helper so long paths break at sensible places. Where the label's font has no glyph for that character, Qt falls back to another font, which can be taller. Each line then grows past lineSpacing, and three such lines overflow the reserved height.

Instead of guessing a fudge factor, I'll measure. I set the label's text to three lines, each holding a word joiner between two letters, take sizeHint().height() as the minimum, and then reset the text to a single space. The Word_Joiner constant comes from path_wrap.h, so I include that header. When the font already has the glyph, the result should roughly match the old height. A check should confirm that the reserved height covers a three-line path status on a font that lacks the joiner.